The report designer window reads a template file with its own code instead of reading it the way the report engine does. The two can drift apart: different checks for a missing file, different error text, and different handling of encodings. The designer should show exactly the text that the report engine will parse, and report missing or unreadable files the same way.

Today ReportTemplate::load does two things in one body. It normalises backslashes, checks that the path is a file, opens it, and decodes the bytes as UTF-8, falling back to Latin-1 when decoding fails. Then it parses. TFormDesainLaporan::openTemplate repeats most of that by hand. Its check is not the same, though: it uses QFile::exists rather than QFileInfo::isFile, so a directory path would get past the first check and only fail at open. Keeping two copies is how they drift. I'll move the reading and decoding into a static readText that returns a ReportResult<QString> with the same error messages. load then becomes readText followed by parse. On failure it rewraps the error as ReportResult<ReportTemplate>::failure(text.error()), since the result types differ.

The designer calls readText, shows the error through messages(), and drops its QFile and QStringDecoder includes. It still normalises the path itself to store m_path. I'm also dropping the window-title update there. Whether the title is set somewhere else still needs a look.

A test should pin down four things:
- A missing path fails with the "tidak ditemukan" message.
- A directory path fails.
- Valid UTF-8 with a BOM decodes.
- Non-UTF-8 bytes come back as Latin-1.

The test should also check that load still names the full path in these errors.